Several benchmark programs each define their own private do-nothing notifier, and the copies have already drifted: one prints messages to stderr, another drops them. I want one shared silent notifier that every benchmark uses, so they behave the same and only one copy needs upkeep.

This benchmark defines a SilentNotifier in its anonymous namespace. It prints showmsg text to stderr, always answers false to ask, and ignores shownotice. Another benchmark has a near-identical class whose showmsg prints nothing. The duplication is the problem. Each new benchmark probably copies one of the two, and a stray message disappears or shows up depending on which copy it got.

The shared benchmark header already has helpers like bench::params and cliSeconds, so the class goes there. It keeps the stderr behaviour, since a hidden error message would make a benchmark result misleading. It also takes an optional answer for ask that defaults to false. Both current callers keep their behaviour for ask, and a future benchmark that needs "yes" doesn't have to write its own subclass. The header must include shell/notifier.h. Here I drop the local class and construct bench::SilentNotifier. I still need to check the other benchmarks for remaining copies. No real test applies beyond the benchmarks building and running as before.